When an unpack action extracts an archive into a directory under the installation target, and that directory itself is reached through a symbolic link pointing outside the target, extraction should be refused before any entry is written. Files outside the installation directory must stay untouched.

Today tInstDataUnpack::Install hands ExtractArchive the result of ApplyNameCase(ActionDir()). The extractor refuses links below the directory it is given, as the existing test shows with a planted link inside the archive path. The directory passed in, though, is never checked. If something like Target/lib is a link to a place outside the target, every entry follows it. I want the destination resolved through TargetDir(), which probably already carries the name-case handling and the check that the path does not lead out through a link. That is better than adding a second, separate check only inside the unpack action. It probably throws, with the message the test expects, before the extractor opens the archive.

The test extends the planted-link case. It runs an unpack into "lib" under the target, which the earlier setup probably made a link to "outside". RunInstall returns an empty string, so whatever the refusal does, it surfaces as a shown message rather than a returned error. The test pins three things. First, the outside tree still holds only keep.txt with the content "keep". Second, RunInstall returns an empty string. Third, Shown() contains "Path '<Target>/lib/' leads out of the installation directory through a symbolic link." I still need to check that TargetDir keeps the same name casing that ApplyNameCase gave.